The settings panel's table can ask for a cell at an index past the panel's rows, for example when the table or an ancestor moves and rows are rebuilt. The cell builder then indexes the data array out of bounds and can crash. Indices past the list should produce no cell, and a tap there should do nothing.

Today `zavroSelectRowAction` already rejects a negative index or one at or past `m_dataZavroArray.size()`. The cell-for-row callback does no such check. It dequeues a `ZavroSetTableCell` and, if the panel is still alive, reads `m_dataZavroArray[index]` directly. A stale or out-of-range index therefore reads past the vector. When the panel is gone, it also returns a cell with no model. Rows are probably rebuilt whenever the table or an ancestor moves, so the row count and the requested index can drift apart.

I want a single bounds check, a private const `holdsRow`, that both paths share instead of a second copy of the comparison. The cell callback locks the panel first and returns nullptr when the panel is gone or the row is out of range. That means the lambda needs an explicit return type. I also need to confirm that the table treats a null cell as "no row". The header comment on `zavroSelectRowAction` should mention rows past the list. Tests should pin down that a negative index, an index equal to size, and an index past size all yield a null cell and a no-op selection, and that valid rows still get their model.